The main window's checkable tool-bar buttons (the four gizmo tools, Edit, and the Vert/Edge/Face sub-mode buttons) only respond to a click signal. An assistive tool, such as a screen reader, toggles a button instead of clicking it, so the button changes its look while the editor does nothing. The buttons and the editor's real state can then disagree. Every way of activating these buttons, whether mouse, keyboard or assistive toggle or press, should run the same action. Afterwards the buttons should always show what the editor is actually doing. Activating the tool that is already down should leave it down.

Right now BuildToolButtons puts the four tool buttons into an exclusive QButtonGroup, and BuildModelingButtons does the same for the three sub-mode buttons. Each button connects `clicked` to a RunGuarded call of ToolButtonClick or SubModeButtonClick, and the Edit button is a lone checkable button wired the same way. The only sync back from the editor happens in SetTool and RefreshModelingButtons, which call `setChecked` directly. An accessibility toggle changes the checked state but never emits `clicked`. The group then moves the "down" mark to a tool the editor never switched to, or flips Edit without entering or leaving modelling.

I could keep the groups and listen to `toggled`/`idToggled`, as the paint page and terrain form do for their radio groups. For these buttons that works less well. An exclusive group produces two toggles per change, one off and one on. It also swallows activations of the button that is already down. And the handlers here may decline a request, so the button can still end up showing something the editor refused. The cleaner rule is to drop the groups and let each checkable button toggle freely. Each toggle runs its handler, and the buttons are then re-derived from the editor's state. I'll put that in one helper, ConnectToolBarButton. After the guarded handler it calls a ShowTool that reads `ObjectTransform().Tool()`, then RefreshModelingButtons. Pressing the tool that is already down toggles it up for a moment, and the re-sync puts it straight back.

The re-sync must not fire `toggled` again, or it would loop and re-run handlers. So every programmatic change goes through a small SetDown helper that holds a QSignalBlocker around `setChecked`. SetTool and RefreshModelingButtons use it too, since RefreshModelingButtons can be called from the toggle path. The handler might tear the form down, so I check `Destroying` after RunGuarded before touching any button. RefreshModelingButtons already returns early on `Destroying`. The initial `setChecked` calls in the build functions run before the connection exists, so they stay quiet without blocking.

The sub-mode buttons need separate care. Outside modelling, SubModeButtonClick ignores the request. Until now the exclusive group still moved the down mark, so the user could pre-pick a sub-mode visually. Without the group I need explicit state, so the form keeps SubModeShown, starting at 2 (Faces). When modelling is on, RefreshModelingButtons copies `SelectionState.ModelingSubMode` into it. When modelling is off, SubModeButtonClick stores the chosen kind there. Both cases then paint all three buttons from it, whether modelling is on or off. I'm assuming TryGetMeshElementKind yields 0–2 in the same order as SubModeButtons. That is probably true given how ModelingSubMode is compared to the index, but I'll check it. An invalid tag now returns early. A valid one always ends with a refresh.

Elsewhere, the header needs the ConnectToolBarButton declaration and the SubModeShown member. The QButtonGroup include gives way to QSignalBlocker. The Select All button is not checkable and keeps its plain `clicked` connection.

A test should trigger a toggle on a tool button without a click and check that the tool changes and only that button is down. It should check that activating the current tool leaves it down. It should toggle Edit and expect modelling to start, with the red face. It should pick Vert outside modelling and see only that button down while the editor's sub-mode is untouched. Then it should enter modelling and confirm the buttons follow ModelingSubMode.